Today a second program, or a second open in the same process, can open a serial line that a port already holds. That open silently takes the line over: it drops the holder's queued output and overwrites its line settings, which breaks the printer service that was using it. A second open of a held line should instead fail at once, without blocking, and leave the line and its settings exactly as the holder set them. It should say plainly that the line is in use by another program. The command-line tool should then tell the user to stop the printer service and try again. Once the holder closes, opening the line must work normally.

OpenPort currently opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and goes straight on. It flushes pending output with tcflush(TCOFLUSH) and applies m_tio with tcsetattr. Nothing checks whether someone else already holds the line, so the second opener wins and the first loses its settings and queued data. When open() itself fails, the only failure it reports is a generic "Error to open Serial port".

My plan is to claim the line immediately after open() and before the first tcflush or tcsetattr, so a held line is never touched. I take a non-blocking exclusive flock. If it fails with EWOULDBLOCK, I log "Serial line in use by another program" under "OpenPort", set it as the last error, close the descriptor, and reset m_hPort to -1. Any other flock failure, such as ENOLCK on a file system without locks, should not stop the open. After the lock I set TIOCEXCL, so later opens by programs that take no lock fail with EBUSY. For that reason open() returning EBUSY also has to map to the in-use message. I considered relying on TIOCEXCL alone, but lockers would then depend on a mode that probably not every opener respects. The descriptor comes from open(), not from the flock, so a failed lock must close it without giving up the exclusive mode, because that mode belongs to the holder. ClosePort has to clear the mode with TIOCNXCL before close, because on a pseudo-terminal the mode outlives the descriptor while the other end stays open.

I also record an m_bInUse flag, reset at the start of Open. PrinterPort::Open can then print a "held by another program, is the printer service running?" hint ahead of its existing node checks. The test opens the line as COM1, then opens /dev/ttyS0 again. It should pin down that the second open returns 0 in under a second and raises "Open RS232 Device Error". It should also check that the open-descriptor count is unchanged and that the cause is logged under OpenPort. The first port's c_cflag must stay 0x8BD, and after the first port closes, the reopen must succeed.